When building the generated application context on a helper thread fails, the code writes its own message to stderr and exits with its own hard-coded code. Every other fatal path in this function reports through the platform's shared fatal handler. This failure should go through that handler too, so error output and exit behaviour match.

In build_context_on_thread, a failure to create the 8MiB-stack thread already goes through platform::fatal. After the join, though, an empty slot takes a separate path. It calls fputs to stderr, flushes, and calls std::_Exit(101). That is a second, hand-written way to die. Its message format and exit status can drift from whatever platform::fatal does, and the message carries its own trailing newline that the fatal handler probably adds itself. I'll replace that block with a single platform::fatal call that uses the same message text minus the newline. The file then no longer needs cstdio. I'll include platform/fatal.h explicitly instead of relying on it arriving indirectly through another header.

One thing needs checking. platform::fatal must not return, so that control never reaches the dereference of an empty slot. It also has to flush stderr itself, since the explicit fflush goes away. Callers or tests that depend on exit code 101 for this case probably see a different status now and should be reviewed. A test should force the slot to stay empty and assert that the message appears and the process exits through the fatal handler's status.